The Orhmet, Posnet and Elzab drivers each carry their own copy of the margin-scheme VAT checks. These are the "is a margin letter configured" check and the "which letter does this line print under" check. The copies are identical today, but they can drift apart. I want one shared behaviour for every printer family, so that margin-scheme receipts are validated and lettered the same way everywhere.

Today each family has its own CheckMarginLetter. It walks m_positions and fails with kMsgBadVatRate when a kRateMargin position meets no configured margin letter. Each family also has a resolver: ResolveVatLetter in Orhmet and Posnet, ResolveGroup in Elzab. The resolver sends ordinary rates to LookupVatLetter. For the margin rate, it demands a configured letter that exists in m_vatLetters with a 0% rate. All of these already depend only on the margin configuration read through Params() and on state the base IAbstractPrinter owns: m_positions, m_vatLetters, LookupVatLetter and SetLastPrinterError. So the natural home is the base class. A per-family helper or a mixin would just spread the copies around again.

In the base I read the configuration through m_params and treat a null pointer as the bad-rate failure, rather than relying on each family's Params(). The callers need updating: Orhmet's BuildItemRecord, Posnet's CheckVatLetters and SendSalesLine, and Elzab's SendSaleLine and CheckGroups. The old declarations come out of the family headers. Packaging positions are still skipped by the callers, as before.

Tests should pin down the following:
- A margin line with no configured letter fails.
- A configured letter that is absent from the table read from the printer fails.
- A configured letter carrying a non-zero rate fails.
- A letter at 0% resolves.
- Non-margin rates still go through LookupVatLetter.